Several sources in the HTTP proxy code have drifted from the project's formatting style. Some lines are wrapped well short of the allowed width, and one-line helpers are spread over three lines. A few spots have two blank lines where one belongs, and trailing comments in enums and test tables don't line up. Running the formatter over these files rewrites them, so formatting checks complain and unrelated reformatting leaks into real changes. The files should match the formatter's output exactly, with no change in behaviour.

The file wraps several statements early. The long condition in `parent_authentication` that tests `CONN_PROXY_AUTH`, `CONN_STREAM_BODY` and `parent_credentials` is wrapped before the line's width is used up. So are the debug `putlog` in `buffering_decide` and the `cache.read_filebuf` branch in `body_buffered`. At the same time, `text_copy` is a single return spread over three lines, and a doubled blank line sits before the anonymous namespace. All of this looks like it was wrapped by hand, or against a narrower limit than the formatter now applies. Each re-run of the formatter therefore produces churn.

The fix is just to apply the formatter and accept what it emits, rather than hand-tuning each site. Hand edits would drift again. Applying it gives some results that look odd at first. The single-statement `else if` whose body is `outcome = HTTP_BODY_COMPLETE` ends up with the assignment on its own line, because the condition plus body exceeds the limit, while the sibling branches stay on one line. In `parent_authentication` the break moves so that `parent_credentials &&` ends the first line. I keep these as the formatter leaves them and do not add braces or restructure the conditions, since that would mix a style change with a code change.

The same pass has to cover the neighbouring files. The CONNECT authentication log line needs re-wrapping. The `HTTP_BODY_*` enum comments need two-space alignment. The header has doubled blank lines before the seams section and before the final `#endif`. The chunked-body test table has comment columns that are ragged, and a `body_of` helper spread over three lines. If only this file were formatted, the check would still fail elsewhere.

The risk to watch is any token being altered, since nothing here should affect behaviour. I compare the files with whitespace ignored, and they should be identical. The existing tests, including the chunked-body cases, are the guard. A new test adds nothing. What should hold afterwards is that running the formatter in check mode on these files reports no differences.